The main window has no way to open the trigger-algorithm editor, so users cannot edit the trigger algorithm from the setup menu while acquisition is idle. The editor should be reachable from the main window the same way the other setup dialogs are, such as the AD card dialog.

Here in RunProgram, the program builds the main window and hands it its dialogs through setters. The color dialog and the file-info dialog are created with formMain.get() as their Qt parent, so the main window owns them. The channel-group dialog and the about box are passed in from elsewhere. TFormMain is gaining a menuAlgorithmClick handler, an algorithmDialog_ pointer that starts as nullptr, and a SetAlgorithmDialog setter. Nothing in the shown code creates an algorithm dialog yet, so the pointer would stay null and the menu action would have nothing to open.

I'll include setup/FormAlgorithm.h and construct TFormAlgorithm with state, registry, ui and formMain.get() as parent, matching the TFormColor pattern. Qt parenting then handles its lifetime, and I avoid another unique_ptr. I'm assuming that constructor signature, and that still needs a check. The menu handler and its idle-only guard also still need a look. A test should confirm the dialog is set before the menu can fire and that it opens modally only while idle.